The bet model holds the tip rows, the file name and the row count directly, next to the winning row, quotas and results, and hands everything out as display strings. That tangles two concerns. The tip document is being split out of the model as its own part, so the main window test has to edit tips through the model's rows.

In this main window test, the failed-save case writes a too-small slip file. It then puts a tip into row 1, match 5 with the model's changeTable, queues that file's name and clicks BSave. It expects the message to name "Reihe 1, Spiel 5". The companion tests show BetModel losing changeTable, clearTable, setFileName and the text getters. Table edits, the file name and the tip row count now go through model.rows(), a TipDocument that emits its own tableChanged. So this call has to become model.rows().changeTable with the same lambda.

The test's intent stays the same: the oversized tip must still be refused before anything is written, and the old file and label must stay. I leave the lambda and the expectations alone. The rest of this file probably still uses removed BetModel members such as fileName or rowsText, so I need to check it for other call sites.